Several source files have drifted from the project's formatting style. Include blocks are not in strict alphabetical order: "app/panels/ColorButton.h" sits before "app/GradientTable.h" and "app/WindowServices.h", for example. Some lines also run past the column limit, such as the SetTexts calls in the colour-button panels. The code should be reformatted so it matches what the formatter produces. Behaviour must not change, and future formatting runs should leave these files alone instead of producing noisy diffs.

In the gradient panel's ApplyLanguage, the kModeTexts initializer is wrapped in a style the formatter no longer produces. The two SetTexts calls on FForeColor and FBackColor, each with three LangText arguments, run well past the line limit. The include block at the top also lists "app/panels/ColorButton.h" before "app/GradientTable.h" and "app/WindowServices.h". The include order comes from a case-sensitive sort: uppercase letters come before lowercase, so "app/G…" and "app/W…" belong ahead of "app/panels/…". The same drift shows up in the text, effect-brush and adjust panels, the frame and effect dialogs, the window tests, and a few other spots, so I'll run the formatter over all of them rather than hand-edit one file.

I'm changing whitespace, line breaks and include order only, with no change to any token. The kModeTexts array keeps its five entries, including the empty slot for mode 2, so the static_assert against FModes' size still holds. Reordering includes is only risky if a header depends on something an earlier include happened to provide. That probably isn't the case here, but a full build will confirm it. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.